A very wide or tall image is rejected with "Image width too big" or "Image height too big" even when it is being laid out on a page of a given size, such as A4. In that case it is scaled onto the page, so its pixel size at the chosen dpi should not matter. Only a page of the image's own size must stay within the maximum page size readers draw.

Right now readimage computes the image's page size in points with pagepoints and rejects it whenever the width or height exceeds kMaxPagePoints, no matter the layout. The lower bound kMinPagePoints is already applied only when options.layout.width <= 0, meaning the page takes the image's own size. The upper bound should use the same condition, because with a fixed page size the image is scaled to fit and its natural size never becomes a page. I'll pull that condition into one ownsize flag and guard all three checks with it, and move the comment up so it covers both bounds. I'm keeping the checks in place rather than moving them into the layout code, since the messages and the file name are already at hand here.

It needs a look whether any later code on the scaled path assumes w and h fit under kMaxPagePoints. A test should pin this down: a 16000 x 8 PNG at --dpi=72 with --page-size=A4 should write one page and exit with 0.